Confirming a recalculation with SetConfirmar over many accounts produces an answer that can run to megabytes, and writing that answer costs too much time and memory. The answer's bytes must not change, because clients decode them and compare them with what their own packet encoder would write. That covers escapes, multi-byte text, history texts cut to their field, and amounts, including whole values that come out in exponential form. Databases that still carry version 3's indexes on the accounts' and adjustments' postings must also give the same answer and leave the same rows.

Today PacketWriter builds each cell with separate appends. next() appends ",[", "[" or a comma. The value goes through appendString, wire::appendJsonNumber or appendDateTime, and done() appends ']' at the end of a row. Each of those is a QByteArray append with its own size check and possible growth. Every amount goes through the general double formatter, which does the shortest-round-trip search even though our amounts are whole cents. When the server wraps the result in the jsonrpc envelope, it concatenates into a new QByteArray and then set_content copies the whole thing again.

I want the writer to reserve room once per cell and write straight into the buffer's memory. The buffer should grow geometrically, only when the room runs out. Strings would go through a pointer-based writeJsonUtf8String, which appendJsonUtf8String can then be built on. I'll add a cents(int64) entry point so amounts can skip the float search. Simply reserving up front and keeping the appends would still pay for the append checks and the float search on every amount, so it isn't enough. The trade-off is that until finish() the buffer holds unwritten room. The destructor has to trim that room away if finish() is never reached, and the header must warn that nothing else may append in the meantime. On the server side, I'll build one std::string and move it into the response body.

The cents shortcut is only valid where the digits are the shortest text. A value of 15 digits or fewer that has a fractional part reads shortest as its own fixed digits, so I write the integer part, a dot, the tens digit, and the units digit only when it is non-zero. That gives -0.05, not -0.050. Whole values, where value % 100 is 0, are handed to number(), because to_chars may write them exponentially, for example 1e+06. The same goes for anything at or beyond 10^15 in either sign. Negative values need the absolute value taken before dividing.

In the test file, the first test compares cents() against number(v / 100.0) over every value from -200000 to 200000, plus the large edges and their negatives: 10^15, 10^15+1, 999999999999999 and the rest. It asserts the two byte outputs are equal. It also asserts that "[1e+06]" appears, so the whole-value hand-off is pinned, and that "[-0.05],[-0.04]" appears.

The second test sets the H001 history text to something with a quote, a backslash, a tab, a newline, \x01, multi-byte characters and 120 filler characters. It runs a confirmation and checks that some entry's text is escaped and some entry's text is cut at 200 characters. It then re-encodes the decoded result with appendJsonString and appendPacketJson and requires the reply body to match byte for byte. It also checks for the literal escaped form, including \u0001. To send the exact same request twice I need the raw body, so I'll add a helper that serialises the SetConfirmar call with a chosen id.

The third test covers databases that still carry the version 3 indexes on CONTRECEBER(NRLANCTBDOC) and AJCTRECEBER(NRLCTBAJREC). It builds a second database with those indexes and runs a second server against it. It posts the same body to both servers and requires identical bodies and identical stored state. For that, state() must work on any connection, so I'll make it a static overload taking a db::Connection and use count(c, q) instead of the member n(). The includes for rowjson.h and erpwire/json.h come along with these tests.